The kit's flat controls give poor state feedback. A focused TButton, TComboBox or TTrackBar looks just like an unfocused one, so keyboard users cannot tell what Enter or Space will act on. Disabled controls still look alive: a disabled button or combo box lights up when the pointer passes over it, and disabled captions use palette colours that ignore the control's fill. I want every control to show a visible focus mark inside its edges. Disabled controls should drop their live colours, ignore hover, and stay readable with less contrast. Tests should lock this in for all three controls.

Right now TButton::enterEvent always switches FBackColor and FFontColor to the hover colours and calls update(), even on a disabled button. A disabled button therefore lights up under the pointer like an enabled one. For disabled text, paintCaption draws an embossed pair: the caption in the palette's Light colour one pixel down and right, then the palette's Dark colour on top. Neither colour depends on the kit's fill, so the disabled caption can stand out more than the enabled one. Focus is a separate gap. These controls probably paint nothing to show focus, and I need to confirm that in each paintEvent.

On the production side, enterEvent should only take the hover colours when isEnabled(). The caption painter needs the fill colour actually used, so that disabled text is drawn relative to it and not from the palette. A focus mark also goes inside each control, kept a few pixels in from the edges. The combo box's arrow should be drawn faintly when disabled. The combo box and the slider need the same review as the button.

Before touching that code I want tests that describe the outcome for all three controls at once. I use a value-parameterised suite, KitControls. Each case builds a control the way a screen would, inside a host widget, and lists the colours only a live control paints: 0xD7D2B9 for the button, 0xE8E4D6 for the combo box, 0xD0BD71 and 0xAA9A58 for the slider. A new control then needs only one table entry. PrintTo and a name generator keep the test names readable.

The focus test has to work around Qt: a widget only reports hasFocus() in an active window. So the host is shown, made active, and I wait with qWaitForWindowActive. A second focusable widget takes focus away for the "unfocused" grab, and QApplication gets included to make the host active. The test then checks three things:
- the focused grab differs from the unfocused one;
- the top row is unchanged between the two grabs;
- the bottom row is unchanged too.

That pins the mark inside the control, off its edge. I check only the top and bottom rows, not the sides.

The disabled test needs no shown window. It first checks that the live colours are present while the control is enabled, so a wrong colour in the table shows up as a failure and not a false pass. Then it disables the control and sends an enter event, so hover cannot bring a colour back. After that, no live colour may appear. Anti-aliased text edges blend colours, so the match allows 16 per channel. Contrast is measured as the largest single-channel difference from the pixel at (2, 2), taken as the fill. It must stay above zero, so the control is still drawn, and must be lower than when enabled. This only works if the focus mark and the content stay clear of that corner pixel; the inset keeps the mark away from it. The std::max over an initializer list needs the algorithm header, and std::function needs functional.

Finally, a plain test covers hover on disabled controls. A disabled TButton and a disabled TComboBox each get an enter event through the file's existing sendEnter helper. Their corner colour, read with cornerColour, must stay 0xAA9A58 and not take the hover colour.